When one receive notification carries both an address frame and a data frame, the serial port loses one of them. Whichever receiver handles the notification decides the frame kind for everything in it. Each frame should be recognised by its own bytes and delivered once complete, so mixed traffic is not dropped.

Today RxPkt and RxAddr both call RunReceiver. A ReceiverKind carries an addressFrame flag that fixes, for the whole call, whether a start byte leads into the length state or into two fixed address bytes. The kind therefore comes from the error flags of the whole notification, not from the bytes themselves. A notification that mixes the two kinds parses one of them wrongly. The fix is to judge per byte. On a line set to space parity, an address byte shows up as a parity or framing error. So I want a read that also returns a mark for each byte: a virtual ReadMarked on SerialLine. Its default fills the marks with zero for lines that cannot tell. Read becomes ReadQueued with no marks.

The machine then feeds bytes one at a time through FeedReceiver. StartFrame decides the frame kind from the start byte's mark. A frame can span notifications, so the kind has to live in the member rxAddressFrame_. Close must reset it together with RxState.

The per-state failure texts stay split by receiver, so both sets need a length entry. The fake test line must forward ReadMarked and honour its injected Read failure.

Tests should check three things:
- A single notification holding an address frame and a data frame yields both.
- Every frame is handed on as soon as its last byte is in.
- While the owner is busy, at most one notification waits, later line events join it, and no frame is lost.